The engine by itself still opens JUCE alert windows whenever it has a warning for the user, such as an invalid user model or a model folder that cannot be created. A program or test that uses only the engine then needs a display and a message loop just to report a problem. The engine should not own any windows. Opening real boxes belongs to the plug-in's user interface. When the engine runs alone, each warning should still reach the person running it, as a single readable line on standard error. A test-installed sink should keep receiving the boxes, and the default should come back once that sink is removed.

Right now, when no sink is installed, MessageBoxSink::current() hands back a static AlertWindowSink. That sink calls juce::AlertWindow::showMessageBoxAsync with a callback that does nothing, so no modal loop ever runs. This makes the engine library depend on GUI windows. Its only real test is the RealMessageBoxes fixture, which skips itself when DISPLAY is unset. That fixture builds a ModelLibrary under a TemporaryHome, polls the top-level windows until an AlertWindow with the matching title appears, checks the description, icon, "OK" button and modality, and then clicks the button. It also arms a one-second watchdog so it can tell whether the scan blocked. All of that is about a real window on screen, and that is the user interface's job.

I want the engine to have no windows at all. The plug-in's entry point will install the editor library's sink, ui/AlertWindowBoxSink, which opens the JUCE alert windows. The engine's own fallback becomes StandardErrorSink. It writes title, ": ", the message with trailing whitespace trimmed, and a newline to stderr, then flushes. The trim matters because "Invalid .tflite file.\n" already ends in a newline, and without it one box would print as two lines. The flush makes the line appear right away even when stderr ends up buffered. I ignore the icon here, because a text line has nowhere to show it.

Another option is to keep an alert-window default inside the engine and have headless programs install a stderr sink. That gets the dependency backwards. Every engine-only program or test would have to remember to install the sink, and if one forgot, it would hit a window with no display behind it. Putting stderr in the default means the safe behaviour needs no setup. The header still includes juce_gui_basics, but only for the MessageBoxIconType enumeration, and I'll note that in a comment.

The real-window checks move to wherever AlertWindowBoxSink is tested. That test still needs a display, and it should still confirm that a scan does not wait for the box to be answered. I also need to check that the plug-in entry point really installs that sink before anything in the engine can emit a box. Otherwise, in a host, the warnings would silently go to stderr. The header's doc comment and the comment on current() need rewording so they describe the new default.

This file's tests become small and need no display. The first captures stderr with StandardErrorCapture, calls klov::showWarningBox with the broken-model title and the message ending in a newline, and expects exactly one line: "KLOV - Error loading model: Broken: Invalid .tflite file." This pins down both the separator and the trimming. The second installs a MessageBoxRecorder inside a scope, shows a box, and checks three things: exactly one box was recorded, its title and message are right, and nothing reached stderr. After the scope closes, a second box must show up on stderr as "Error: again". That proves uninstalling the recorder restores the default. These tests no longer touch ModelLibrary or TemporaryHome, so those includes, cstdlib, and the anonymous namespace helpers all go away.

One edge case is a message that spans several lines in its middle. trimEnd only removes trailing whitespace, so such a message would still print over more than one line. The current engine messages are single-line, so for now the promise of one line per box holds, but it depends on that staying true.